Closing a dataset and opening it again, as when a prepared query runs once more, frees every record buffer in the ring and then allocates the same number again. Only a few buffers are kept today. Reopening a dataset over the same columns should reuse the whole ring, so that repeated runs of a query do no needless allocation.

Right now TVOZDataSet overrides only AllocRecordBuffer and FreeRecordBuffer. At a close the framework frees each ring buffer one at a time. FreeRecordBuffer clears the cursor's current buffer if it points there, clears the blob cache and hands the block to FOpenKeep->SetRecordBufferAside. The keep holds only a few such blocks, keyed by the size it reads from each block. So a reopen gets back at most a handful, and AllocRecordBuffer makes the rest fresh. The framework is gaining two virtual hooks, SetRecordBuffersAside at close and TakeRecordBuffersAside at open, so I declare their overrides in the class. Doing this in the hooks is better than raising the per-buffer cap, because the whole ring can go into the keep as one list under one size.

Both overrides do nothing without FHandle; the close-side one then returns false, so the base frees the buffers. Before parking the ring, each buffer still has to leave the cursor the way FreeRecordBuffer leaves it. AllocRecordBuffer has to note each block's size. When the sizes differ, SetRingAside returns false and the framework frees each buffer. Tests should check that a reopen with the same size reuses the blocks zero-filled, and that a size change frees the old ring.